The end-to-end test files for the CANopen devices, the remote RTD node, the CAN ports and the ignition controller refer to the application-text helpers (`app::zeph`, `app::add_1`, `app::file`) by the bare name `app`. These files also pull test-helper namespaces in with using-directives, so the tests only build while nothing else reachable by that lookup is also called `app`. The helper namespaces are about to gain such a name. The tests should always reach the global application helpers, keep building, and behave exactly as they do today.

Today each of these tests assembles a CDR application as a string. It starts with `app::zeph` in all but the generic-target ignition test, adds template blocks, ports, networks and devices, and ends with `app::add_1`. It then wraps the result in `app::file(...)` and writes it to `app.CDR` in an `e2e::workdir`. In the devices file, `using namespace co_test;` sits at file scope. The other files probably have similar directives for their own helper namespaces, because `port`, `block`, `network`, `rtd_node` and `controller` are called unqualified. Every `app::` name is found by unqualified lookup.

That is the weakness. A using-directive makes the nominated namespace's members visible as if they were declared in the global namespace for unqualified lookup. If a helper namespace such as `co_test` ever declares something named `app`, whether a nested namespace, a function or a variable, then a bare `app::zeph` either becomes ambiguous with the global `app` namespace or fails to compile. Nothing about the test's intent has changed, yet the build breaks. I expect a helper named `app` to appear in one of those namespaces, so I want these call sites immune to it now.

The fix is to write `::app::` everywhere the global application helpers are meant. Qualified lookup in the global namespace finds the namespace `app` declared there directly. It does not go on to the using-directives, because a declaration was found, so the leading `::` removes any ambiguity. I considered two alternatives. One is renaming whatever is about to be called `app` in the helper namespace, but that pushes the cost onto the new code for the sake of fragile callers. The other is dropping the using-directives and qualifying `port`, `block` and the rest, which would touch far more of each line and make these dense builder expressions harder to read. A namespace alias in each file would also work, but it adds a second name for the same thing. The explicit global qualifier is the smallest and clearest change.

The edits should touch only identifiers, not strings. The literals `"app"` passed to `w.run` as the program argument and the file name `"app.CDR"` must stay exactly as they are. The same goes for every block name, port name and expected output message. Helper calls such as `gen_test::template_block` and `e2e::workdir` are already qualified by their own namespace names. Whether those could meet the same problem later needs a separate look, but they are not part of this collision. In the devices file the references sit in `devices_app` and in each `TEST` body, including the multi-line `::app::file(devices_app(...))` calls.

There may be other test files that use bare `app::` while a helper namespace is brought in by a using-directive. They would break the same way once the new name lands, so I should search the test tree for remaining unqualified `app::zeph`, `app::add_1` and `app::file` uses and qualify them too. Files that never bring a helper namespace into scope are unaffected, but qualifying them consistently does no harm.

Behaviour must not move at all. The pinning check is that these suites compile once the helper namespace gains its `app` name, and that every existing expectation still holds unchanged. That means the exit codes of 0, 2, 3 and 4, the warning and error texts, and the count of two "Coder Continuing" lines in the servo-controller case. No new assertions are needed. Success here is a clean build with identical results.